Inverting a scan that is thresholded here gives the wrong picture. The scan still holds its grey, so the invert is applied to the grey and the threshold runs afterwards at the same level. Pixels sitting at or near that level end up on the wrong side, so the result is not the negative of the black and white the user sees. Inverting such a scan on its own should give exactly the negative of its thresholded black and white, pixel for pixel, and be saved as plain black and white.

Today `ApplyKindRule` sees an unedited scan thresholded here, with `KeepsGreyForThreshold` true, and marks the new version `IK_BW_SAVED_AS_4` with `edited` set. For a plain Invert it returns false, because the return is only true for a despeckle. `ApplyRun::Stream` then builds the tool chain from the pending filters, so the grey is inverted and only later thresholded. Inverting grey and then thresholding at the same level is not the same as thresholding and then negating. Any pixel right at the level is classed the same way before and after the flip instead of swapping sides. That is the cause: the negation happens in the wrong order.

For the case of Invert with no other filters pending, I threshold first and negate afterwards. In `ApplyKindRule` the new kind becomes `IK_BW` directly and the function returns true. The return value seems to be what `Stream` reads as `thresholdFirst_`, but I should check that. In `Stream`, when `thresholdFirst_` is set, the filter is Invert and `plan_.filters` is empty, I replace the filter set with Threshold alone. After each processed strip I negate the lines with a small helper that maps 0 to 255 and anything nonzero to 0. That treats the thresholded output as one byte per pixel, which matches the `lineBytes` buffers the chain fills here. Reordering the whole filter chain would be more general, but the chain follows the tools' order for every other case. I narrow it to the lone Invert so nothing else changes behaviour.

The delayed tail matters too. `chain.Flush` can return lines after the loop, and those must be negated as well. I negate only the `got` lines it actually produced, not the whole `delay`-sized buffer, and only when `got` is not negative. When Invert is combined with other filters, or the source is not grey held for a threshold, the old path stays as it is. Other places probably need the same idea: a split or save should decide whether a threshold is still owed by looking at the first version of the chain.

A test should threshold a grey scan whose pixels lie exactly at and either side of the threshold level, apply Invert, and compare the output byte for byte with the negation of the plain thresholded result. It should include an image tall enough that the flush tail carries lines. It should also check that the new version's kind is `IK_BW`. Invert combined with another filter should still produce what it did before.